The benchmark's closing summary table, which compares our throughput against zlib per corpus, breaks when the benchmark runs with repetitions. Each repetition and each aggregate (mean, median, stddev and so on) is recorded under its own key, so the table gets spurious rows or wrong values instead of one clean line per corpus. With repetitions, the summary should show a single representative throughput per corpus and implementation, the median, so that the ours-vs-zlib ratio stays meaningful. The long lines should also be rewrapped to fit the formatting width.

The custom reporter's ReportRuns forwards to ConsoleReporter and then, for every run, takes run.benchmark_name(), splits it at the first '/', and files bytes_per_second under throughput_[corpus][kind]. Finalize prints one row per corpus with the ours/zlib ratio. When repetitions are enabled, benchmark_name() carries repetition and aggregate suffixes, so the part after the slash is no longer just the corpus name. That produces extra corpus keys, and some of them lack the "ours" or "zlib" entry, which byKind[...] then default-inserts as zero. Aggregates such as stddev or cv also have no sensible meaning as a throughput.

I plan to key on run.run_name.function_name, which probably holds only the "kind/corpus" part with no suffixes, and to skip aggregate runs unless aggregate_name is "median". The median represents the corpus because it resists outliers, and I prefer it to the mean for that reason. Without repetitions there are no aggregate runs, so each iteration run passes through. With repetitions, the median arrives after the individual repetition runs, and it overwrites them under the same key, so the final value is the median. If users also pass the option to report aggregates only, this still works. I still need to check that a counter named "bytes_per_second" exists on the median run, because at() throws otherwise.

The remaining edits only rewrap the corpus initializer loop and the printf so they fit the line width, and they do not change behavior. To verify, I should run the benchmark with repetitions set above one and confirm that the table has exactly one row per corpus, that the values match the median lines, and that the ratios are finite.